When a dialog opened by a click on More is dismissed with Escape, keyboard focus lands on the "Play 1.2.0 anyway" button instead of going back to More, the button that opened it. Focus should return to the opener, with the focus ring still showing, as it already does for the log box. This lets keyboard users carry on from where they were.

Today the real-engine focus test opens the dialog by a click and checks that the ring sits on modal-no. Tab moves it to modal-yes, and after Escape the test expects the focus on "Play 1.2.0 anyway" with the ring. That expectation records what the page does now, not what it should do. More opened the dialog, so Escape should give the focus back to More. The log box already behaves this way: it hands the focus back to "Get my game log", the button that asked for it. The modal probably returns focus to a fixed target, or to whatever its action is tied to, rather than to the element that was focused when it opened.

I'd rather have the modal remember its opener the same way the log box does than add a special case for More. One rule is easier to reason about, and it still holds if other buttons open the same dialog later. The page script needs a look at how the modal records and restores focus. It also needs a fallback for when the opener is no longer present or focusable once the dialog closes. The test should pin the "back" entry to More with the same solid 2px ring, and its comment should say that Escape returns the focus to the opener.